A quick touchpad tap gets lost. When the press and the release both arrive between two polls of the pointer buttons, the poll sees the button already up and the click never registers. A tap should read as one press, and the next poll should then see the release.

Right now `pointerButtonDown` reads the live level from `SDL_GetMouseState` when no input source is installed. A tap pumps the down and the up events in one `processMessages` call, so by the time game code polls, the mask is clear. The button level alone cannot represent an edge that happened between polls. I could try to change the polling cadence, but that only narrows the window. Instead `KGameWindow::dispatch` should record every `SDL_MOUSEBUTTONDOWN` it passes on. Left maps to 0 and right to 1. Any other button gets -1 and is ignored. The poll then returns true if either the latch or the live level is set, and it clears the latch as it reads it. That gives one press, and the next read reflects the release.

A few edge cases matter. If `messageHook` swallows the event, we return before latching, which is probably right. An installed `KInputSource` bypasses the latch entirely. Buttons other than 0 and 1 still return false. The test should push a right down and up in one pump. Then it should check that the left button reads false, the right reads true once, and the right reads false on the second poll.